Opening a skin by path works differently depending on where the path comes from. The command-line tool has its own rule: a folder goes through its settings file, anything else is treated as a ZIP archive. The editor's menu, drop and recent-list paths are meant to follow the same rule. There should be one shared way to open a skin from any path, reporting whether it loaded and whether it was a folder. The library should also stop owning the file-requester step for replacing an image.

The command-line session has a private `openSkin` helper. It checks `std::filesystem::is_directory`, adds a trailing separator with `asFolder`, and then calls either `loadSkinFromFolder` or `openSkinArchive`. That `asFolder` calls `path.back()` without checking that the path is non-empty. The library's `replaceSkinImage` repeats the same trailing-separator logic, and it also opens the file requester itself, which is UI work sitting in the loading code. I plan to move a folder-path normaliser and a path-based opener into the skin I/O header. The normaliser leaves an empty string alone and keeps a path that already ends in '/' or '\\'. The opener returns whether the settings were read, whether the path named a folder, and the path as it was opened, with a folder ending in "/". The editor probably needs those fields to record the recent entry and the last folder. The CLI then calls the shared opener and uses the normaliser for `--out`. I drop `replaceSkinImage` and leave `replaceSkinImageFromFile`, so the requester moves to the caller, probably the editor. Its test becomes a direct bad-then-good replacement.

A missing path is not a folder, so it goes to `openSkinArchive`, which reports the problem itself. I don't add a separate existence check. Tests should cover four things. A folder given with or without a trailing "/" yields the same "/"-ended path. A zip loads with no messages. A missing path gives exactly one message, with `folder` and `loaded` both false. The normaliser keeps an empty path and a backslash ending unchanged.